The loading room sets up a scene with a camera group and a loading screen, but it renders nothing. There is no orthographic camera sized to the 600 x 400 view, no post-processing pass, no splash pipeline, and no menu batch. The game room cannot reuse a working render setup. The loading room should build the scene that the whole run renders, so the loading screen appears and the game room inherits a working scene.

Right now the loading room has one static helper, buildScene. It creates the program-wide scene when none exists, adds a "cameraGroup" group holding a Transform and a camera, and publishes both. The game room calls it as well, so scene creation and camera setup are tied together. The camera is not the orthographic one the post pass needs, and there is no pipeline at all. I'm splitting that helper into smaller pieces. addCameraGroup only adds and publishes the group. addCameraAndPost gives it the orthographic 600 x 400 "defaultcamera" plus the post shader, screen quad and the "Post renderer" in pass "post". addPipeline binds a pipeline file under the root group. setPostUniforms sends camera, background and palette values, using time 0 here. The game room can then call these in its own order, with its own pipeline file and its own shader clock.

The room also needs beforeUpdate and afterUpdate hooks to draw the menu batch each frame. It needs a roomScene member and a destructor. On leaving, the destructor takes its own pipeline, camera group and JSON trees out of the scene, but the scene itself stays current for the game room. That avoids duplicate camera groups and pipelines when the game room adds its own. The sprite batches are probably loaded before the loading room is entered; that ordering needs a check. A test should show that after the room is destroyed the scene survives, and that no loading-room camera group or pipeline remains in it.